The sender-delivery benchmark waits for the plug-in's exchange count to reach its target by spinning on a yield loop. It then stops the clock when it notices the flag. That waiting thread competes with the sender for the processor or its core, and the wake-up delay is added to every measured round. The timing should reflect only the sender's work, ending at the moment the target exchange happens.

Right now the plug-in's CountExchange bumps `exchanges`, and when the count equals `signalAt` it stores 1 into the cache-line-aligned `reached`. The benchmark polls that flag with a `std::this_thread::yield()` loop and then samples `steady_clock::now()`. Watching the flag rather than the count keeps the count's cache line with the sender. But the yield loop still keeps the benchmark thread runnable and taking CPU, and the iteration time includes however long it takes to notice. I want the waiter to sleep. Sleeping alone would make the measure worse, because each wake-up adds up to a sleep quantum. So the plug-in also has to record when the target was reached.

In CountExchange, only on the exchange that hits the target, I'll read CLOCK_MONOTONIC and store nanoseconds into a new atomic. That store comes before the store to `reached`, so a reader who sees the flag sees the time. I'll export that value for the benchmark. The benchmark side becomes a helper that sleeps in short steps until the flag is set. It then builds a `steady_clock` time point from those nanoseconds. That assumes `steady_clock` is the system monotonic clock, which probably holds on the platforms here but deserves a comment. The cost of clock_gettime falls once per round, inside the sender's path, and is small. A test should check that the returned time is after `start` and not later than the wake-up.